Several source lines in the tests and the file-filter code run past the project's column limit or are aligned in a way the formatter would not produce. They should be reformatted to match the formatter's output so that format checks stay quiet and later changes carry no layout noise.

In the panel test, the expectation that waits for the "+ Error loading file.\nThe folder holds no DICOM series.\n" message sits on one line that is too long. The fix is to break it after EXPECT_TRUE( and move the waitForErr call onto its own indented line. The string and the test's logic stay exactly as they are. The same kind of overflow shows up in the shader-folder test's temp path and the frame-timer SCOPED_TRACE, and that test's row table has columns that need realigning. The gtk_file_filter_add_custom call needs its arguments aligned to the open parenthesis instead of a hanging indent.

I am letting the formatter's own choices decide the layout rather than hand-picking breaks, so a format check will not flag these lines again. There is no behaviour change, so no new test is needed. The existing tests only have to build and pass as before, and a formatter run over the tree should report nothing for these files. Whether other files also need the same treatment still needs a look.